In the port trace window, the icon column always starts at a fixed width of 20 pixels. That is too narrow for its header caption, so the caption is cut off, and translated captions can be longer still. The column should open wide enough to show its whole caption in whatever language is active. It should never be narrower than it is today.

The constructor sets ColIcon to a hard 20 pixels. Nothing afterwards adjusts it. Retranslate updates the action hints, emits headerDataChanged across all columns so the captions refresh, and repaints the viewport, but it leaves the column widths alone. A caption wider than 20 pixels is truncated, and the amount lost varies with the translation.

Retranslate is where the caption text changes, so I'll size the column there. It will probably run on every language switch, and I expect it also runs once during setup, though I should confirm that. After headerDataChanged, I take the model's header text for ColIcon and measure it with the header's fontMetrics. I add the QStyle::PM_HeaderMargin on both sides plus a small slack, and then apply max(20, that width) so the column never shrinks below the current value. Measuring with the header's own font and style gets the real padding right, where a guessed constant would not. I'll keep the 20 in the constructor as the initial value and note there that Retranslate widens it. One side effect is that a width the user dragged by hand gets reset whenever the language changes, which I accept. A test should check that after Retranslate the column is at least as wide as the measured caption, and never below 20.